Each screen that loads data (the dashboard, the log, the centres list, daily grades) handles its own loading, failure and retry in its own way. On some screens, actions such as creating a group or adding an entry stay usable before the data exists. Every screen should instead show loading and load failure in the same way, offer the same way to try again, and keep data-dependent actions out of reach until the data has arrived.

Right now the dashboard keeps its own _cargando flag and _errorCarga string. It puts a centred spinner into a QStackedWidget (_vistas), and when a load fails it logs the error, stores the message and has _redibujar draw the failure notice from aviso_fallo_carga. The log screen puts the spinner into its own stack too, but when its load fails it just shows empty lists. The other screens have their own flags too. The shared loading object is reached through carga() from the Pantalla base, and it can own all of this. So cargando() becomes a call to carga()->cargando(), the error string goes away, and _vistas is replaced by a plain QVBoxLayout, _marco, set on carga()->contenido(). The dashboard then only has to build its page into that layout.

The create button is created outside the layout, so I register it with requiereDatos so that it stays unusable while a load runs or after one fails. When a reload starts, the old page has to be taken out through a small _quitarContenido step. That step must keep the remembered scroll offset, _desplazamiento, and the focus, so that coming back to the screen does not jump. A test should check three things: cargando() is true while a load is in flight, a failure shows the retry path, and the create button is disabled until the groups have arrived.